Computing a person's chart means passing about a dozen separate global outputs by hand, and it is easy to mix them up. In this form, person 1's house numbers land in person 2's storage. Each person's chart results should stay together and consistent.

FormActivate calls Compute_Chart with g.Person_1, the house system, the settings and then ten separate output objects: points, aspects, cusps, star table, lots, lot aspects, cusp signs, house scores, house rulers and house numbers. All are suffixed _1 except the last, which is g.House_Numbers_2. So person 1's house numbers overwrite person 2's slot, and person 1's own house numbers never get filled. The cause is the long positional list of loose globals. Fixing just that one suffix would leave the same trap at every other call site.

I plan to have Compute_Chart take a single per-person chart aggregate, here g.Charts[1], so the whole result set is chosen by one index and cannot be split across people. The next line still reads g.Points_1, g.Aspects_1, g.Cusp_Signs_1 and g.House_Rulers_1 for Marriage_Chart_Of. Those names probably need to become views into g.Charts[1], or the readers need to switch over. I still need to check the other Compute_Chart callers and the declaration. A test should compute person 1's chart and check that its house numbers fill person 1's data and leave person 2's untouched.